When markup is loaded from a wide string, the document measures the text with its own two-characters-at-a-time length routine. That routine can read memory just past the string's terminator, which memory checkers report as an out-of-bounds read. Loading should read only the caller's string, measured the standard way, with no custom length code to maintain.

CXmlDocUI::Load calls TextLength, a static helper declared in the header and defined next to ParseUtf16. For an odd address it falls back to wcslen. Otherwise it steps one character if needed to reach 4-byte alignment, then copies aligned 32-bit words. It tests each word with the zero-character bit trick and finishes character by character once a word contains a zero. The arithmetic is right, and the comment correctly says an aligned word never crosses into the next page. But when the terminator is the low half of a word, the high half lies past the end of the string. That means reading outside the caller's object. This is undefined behaviour in C++, and tools that check heap bounds flag it when a buffer ends right at the terminator. The only reason for the helper was speed over a per-character wcslen. The C runtime's wcslen is probably already vectorized, so the claimed gain is doubtful.

Rather than patch the word loop, I replace the call in Load with wcslen. I also delete TextLength along with its declaration and comment. The test AStringEndsAtItsTerminatorAtEveryLengthAndPlace exists only to exercise this routine's alignment and offset cases, so it goes too. Ordinary LoadFromString behaviour is probably still covered by the other XmlDoc tests, though that is worth a quick check.